The MPEG encoder filter has no end-to-end tests. Nothing feeds it real video and audio and then checks what comes out, so a regression in its muxing, frame handling, rate control or audio-only setup would go unnoticed. I want tests that push a couple of seconds of synthetic frames and PCM through the encoder in a graph and check the captured stream with ffprobe. The stream should be a well-formed DVD-style program stream of MPEG-2 video and MP2 audio. A repeated sample should add frames. The bit rate setting should change the video's rate. Audio-only graphs should also work.

The codecs test file already has a `CodecsTest` fixture with a graph, helpers like `add`, `query`, `first_pin` and `connect`, and push-source tests. Nothing there drives `CLSID_MpegEncoder` with data. I'll build an `EncoderTest` fixture on top of it. Its `encode` routine wires a video push source (optional) and an audio push source into the encoder's first two input pins, and the encoder's third pin into a sample grabber and `CLSID_EncoderNullRenderer`. It then collects every output sample into a string through a plain callback. Keeping `encode` configurable through a small options struct (frame count, extra deliveries of the last frame, video on or off, bit rate) lets four tests share one graph builder.

Video is 720x480 RGB32 with a moving bar, at `AvgTimePerFrame` 333667. Audio is a 440 Hz stereo tone at 48 kHz, sent in 4800-sample chunks (100 ms). Audio has to keep pace with video, or the muxer may stall waiting on one input. So after each frame I send audio while `audio_sent * 30 < (i + 1) * 48000`, capped at 96000 samples, then pad with silence to two seconds. The loop runs `max(frames, 20)` times so audio still flows when video is off or short. One allocator with two 720*480*4 buffers serves both streams, since a video frame is far larger than an audio chunk. After `SignalStop` on each pin I wait up to 20000 ms for completion and expect `EC_COMPLETE`, which checks that end-of-stream propagates through the encoder.

On the settings side, I load defaults and expect `frame_rate_code` 4. When a bit rate is asked for, I set `bit_rate` and `avg_bit_rate` and raise `max_bit_rate` if needed, so the settings stay consistent and `SetSettings` returns S_OK.

The first test pins down the container. The output length is a multiple of 2048. Every 2048-byte boundary starts with the pack start code 00 00 01 BA. ffprobe must report mpeg2video at 720x480 and 30000/1001, mp2 at 48000, and a duration near 2.0 (±0.1). The audio-only test checks that the length is a multiple of 2048, plus an mp2 stream, no video stream and the same duration. ffprobe's flat output numbers streams, so I need a small lookup for the key prefix of the first stream of a given type. I can't assume video is stream 0.

Counting frames needs `-count_frames`, and the shared `probe` helper hard-codes its ffprobe arguments. I'll give it an optional trailing vector of extra arguments, defaulting to empty, so existing callers are untouched. The repeated-sample test encodes 30 frames and expects 30 frames back. It then delivers the last frame 15 more times and expects 15 more frames. This checks that the encoder treats each delivery as a frame rather than deduplicating by buffer.

For bit rate, whole-file size would be diluted by audio and pack padding. Instead I sum the video packet sizes reported by ffprobe and divide by two seconds. Rate control on two seconds of synthetic content won't hit a target exactly, so I only require the 6 Mbit/s run to exceed the 600 kbit/s run by half again. Tests that encode twice remove the held filters between runs, probably via the fixture's `held_` list, so the second graph starts clean. Outputs are written under `work_dir` for ffprobe to read.